The game simulator can send a sine sway, a lap, steps, idle or a replay, but nothing that holds a steady turn. Rig testers want a steady-turn scenario with a settable yaw rate. It would exercise heading wraparound at ±π and a constant sideways pull. A yaw rate given to any other scenario should be refused as a usage error.

The tool's parse function already refuses options that a scenario ignores. It does this through the `only(...)` checks, since a stray option is usually a typo in a test rig. I am adding a turn scenario that takes its own yaw-rate option, and that option should follow the same rule. Passing it with sine has to exit with usage, the same as `--track` with sine does today. The heading is computed from the send time rather than summed tick by tick, so a skipped tick leaves no kink. The lateral pull is -20·rate, which points to the inside of the turn.

The drive-level test covers the turn itself: positive and negative rates, the wrap at ±π, and the per-tick heading step. The test I am changing here is the bad-arguments test. It needs one more case, the sine scenario given `--yaw-rate 1`, which pins down that the new option cannot leak into other scenarios.